Measuring a staircase currently requires a full JSON document dump. Each measurement re-parses the element records from it and quietly discards any malformed ones. Callers such as the check runner and the tests already read the document. They should be able to hand those parsed records directly to the measurement, with no JSON round trip.

Right now MeasureStair takes an nlohmann::json dump. Inside it builds a ModelRecords with geometry::ReadModelRecords, sending skipped records to a local ostringstream that nobody reads, and then calls MeasureStairFigures on the result. RunCheck builds that dump with Dump(*document, o.object) only to feed it in here, and it loops over dump["macros"] by JSON lookups. Any problem with a record disappears inside the measurement. The parse is also repeated for every staircase in the loop. The scene and export code are moving to records at the same time. So MeasureStair should take const geometry::ModelRecords& and forward it directly, and the header should include ModelRecords.h in place of json_fwd.hpp.

Callers now read the records once, through ReadModelRecords(*document, o.object, skipped), and iterate records.macros by id. The "no staircase" check in RunCheck becomes records.macros.empty(). The test in StaircaseChecks has to build its records the same way. It should assert that there is exactly one macro and that measuring macros[0].id still yields the IBC walking-line offset of 304.8. In the implementation, the json include and sstream are no longer needed.